Hiding rows of the text column wipes the whole window width inside the frame, so it also erases the side panel at the right that shows the running pattern's key index. That panel's lines do not line up with the column's rows, so they get partly blanked. Hiding text lines should leave the panel intact.

Right now hide_lines_in_band clears from x=1 to box_right_edge(Maxx), from top to bottom, through fill_black after resetting the viewport to the drawing area. That band covers the key index panel along the right edge. Because the panel's lines are not aligned to the text column's rows, any hide slices through panel text. I could redraw the panel after each hide, but that costs extra drawing and can flicker. A cleaner fix is to stop the fill short of the panel. The side panel module probably already knows how much width it takes, so I'll ask it through side_panel_shift(right) and subtract that from the right edge. That keeps the panel's geometry in one place.

Edge case: when no panel is showing, the shift should be zero so the fill still reaches the full right edge. I need to check that side_panel_shift behaves that way. The early return when bottom < top stays unchanged. A test should hide a band while the panel is visible and confirm the panel's pixels survive. It should also confirm a full-width clear when no panel is present.